Filling horizontal spans on the canvas is slow, and it shows on heavy drawing inputs such as dense grids that end up as solid discs. I want TCanvas::FillSpan to fill long runs of pixels much faster, with exactly the same pixels written as before.

Today FillSpan clamps x0 and x1 to the canvas, then loops pixel by pixel and writes r, g and b into the packed RGB buffer one byte at a time. On wide spans that per-byte loop is probably a large share of the fill time, and the benchmark work now under way is about exactly these heavy cases. If clamping leaves x1 at or below x0, the loop simply does nothing. A faster version that works on byte counts must not start writing at all in that case, so I check x1 <= x0 first and return.

When r, g and b are all equal, as for black and white, the whole span is one byte value, so a single memset over (x1 - x0) * 3 bytes does it. For any other colour I write the first pixel and then copy the filled prefix onto the bytes after it, doubling the filled length each time and capping the last copy at what remains. The copy source and destination never overlap, so memcpy is allowed here. Because every prefix length and the byte count are multiples of 3, the final copy ends on a whole pixel; that is correct, since the pattern repeats every 3 bytes. A test should fill spans of length 1, 2, 3, 5 and some longer odd length, with both a grey and a non-grey colour, at the clamped edges too, and check every byte inside the span and the untouched neighbours on either side.